The sources no longer match the project's formatting rules. Many lines run past the column limit, mostly in the AVX2 resampling code, the tests and the blur code. Other lines are wrapped narrower than needed, and a few spots (access specifiers, trailing comment alignment) use a different style. Running the formatter over the tree rewrites a lot of files, so every later change picks up unrelated whitespace noise and reviews get harder. I want the code to be exactly what the formatter produces, with no change in behaviour or output.

The AVX2 resampling file has several long expressions written on one line. These are the fast-divide return in Quotient, the three madd accumulations in SumsByPairs, and the Transpose8x8Words call in HorizontalBlockAvx2. Judging by where things wrap, they overflow what is probably a 100-column limit. Other statements are split more than that limit needs. The Quotient signature is spread over two lines although it fits on one. The toPixels byte table and the packed store are broken at odd points. So the file reflects neither a consistent hand style nor the formatter's output.

The cause is not logic. The code was written or edited without running the formatter, or with a different width in mind. The same drift shows up elsewhere. Test helpers that write PPM files and check error text have over-long lines. The Gaussian kernel code has single-line sum loops and a BlurValuesScalar signature wrapped at a different point. The LineBlur class has flush-left public and private labels where the style wants a one-space indent. The AxisWeights::Entry trailing comments are padded to a wider column than the style aligns to.

I could fix the worst offenders by hand, but that only leaves the next person running the formatter to find more diffs. The better fix is to run the configured formatter over the affected files and accept its output as is, including joins as well as splits. After that, a check-only run comes back clean. Hand-tuning a few lines to look nicer would just reintroduce the mismatch. I'm also deliberately not touching any logic while I'm in these files, so the change is purely whitespace and line breaks and can be reviewed as such.

The one place I want to read closely is the toPixels constant passed to _mm256_setr_epi8. Reflowing it moves elements between lines. The 32 values must stay in the same order, because a dropped or repeated byte there would silently scramble channel order in HorizontalBlockAvx2. The same care applies to the intrinsic nesting in the accumulations and in the packed store built from _mm_packus_epi16. The arguments only move to new lines, and the parentheses must still close in the same places. In the long-double casts of the reference resampler and the kernel builder, the operand order and casts must stay identical, since those feed exact-match comparisons.

Beyond the resampling file, the same pass covers the two test files with WritePpm and the cjpeg invocation, the Gaussian kernel source, the reference resampler, and the header declaring BuildContributorEntry and AxisWeights. There may be more files the formatter touches; I'll run it across the whole tree rather than chase them one by one. The header edits are whitespace inside a declaration and after members, so nothing that includes it needs changing.

No new test is needed for behaviour, because nothing observable changes. The existing resampling, blur and JPEG tests should pass untouched, and that is the real confirmation that the reflow of constants and expressions was lossless. What should be pinned down going forward is the formatting itself. A check-only formatter run over the sources, failing on any difference, keeps this from drifting again.